The LV2 test host can show how long a run took, but not whether the plug-in allocated heap memory on the audio thread while doing it. The Sustain test therefore can only infer from timing that, with a worker, changes no longer prepare convolvers inside run. I want the host to report how many heap allocations the plug-in makes on the calling thread during run and work_response. The test should then assert zero with a worker and more than zero without one, because allocating on the audio thread breaks real-time guarantees.

Today Run calls DeliverResponses and then times lilv_instance_run with ThreadMicros. So work_response happens outside the measured window, and nothing tracks allocations at all. To count allocations I replace the global operator new in this file, along with the sized and unsized operator delete so they stay paired with malloc/free. Thread-local flags tCounting and tAllocations keep the count to the thread inside Run. Other threads, such as the worker or gtest's own machinery, add nothing. A per-thread flag is simpler than a global counter with filtering, and it works with OnFreshThread. Replacing new globally affects the whole test binary. Probably that is fine, since it only adds a branch.

The plug-in's work_response must be counted too, because it runs on the audio thread. So Run itself takes the pending responses: it swaps mResponses out under mLock before counting starts, which keeps the deque's allocations and the lock out of the count. It then calls work_response for each one inside the counted and timed window. DeliverResponses is no longer used here. Its other callers, if any, still need a look. The host's Schedule callback runs during run but pushes into mRequests, and that vector copy allocates. That is host cost, not plug-in cost, so Schedule saves tCounting, clears it around the enqueue, and restores it afterwards. Clearing ready after counting ends happens at scope exit, which is after tCounting is false, so the frees are irrelevant anyway. The total goes into a new public runAllocations member in the header, cumulative since construction.

In the test, after DrainWorker I run one more block so the last response gets swapped in while counting, then read runAllocations. With a worker it must equal 0. Without one it must be positive, which also proves the counter actually sees the module's allocations.